When a statue or billboard is deleted in the editor, the stored selection index is left as it was. After the table closes up, that index points at the wrong entry or past the end. The billboard copy index has the same problem. The selection should stay on the same object, and a deleted object should no longer be selected.

Today `statue_delete_at_pointer` calls `remove_statue(i)` and then rebuilds the grid. `billboard_delete_at_pointer` releases the billboard, memmoves the rest down and decrements the count. Neither touches `editor_state.selected_statue`, `selected_billboard` or `copied_billboard`. Every entry after `i` shifts down one slot, so a stored index above `i` now names the next object, and an index at the old last slot names nothing. If the index equals `i`, it points at whatever moved into that slot.

I want one small helper in the anonymous namespace that maps a selected index across a removal. It returns -1 when the index equals the removed one, decrements it when it is greater, and otherwise leaves it alone. An existing -1 stays -1 because it is below any valid `i`. I apply the helper right after each removal, and to the copied billboard as well. Adjusting at the deletion sites is simpler than revalidating indices everywhere they are read. The tests should check two cases: a selection above the deleted entry moves down with its object, and deleting the selected entry clears the selection.